The adapter holder can't be built without a full JTAG server. Today it takes the server object, starts the network layer itself, and hardwires the USB and network adapter sources. Tests and other callers that only want to enumerate adapters must drag in the whole server. The holder should need only the logger, description and options that adapters use, and callers should choose which sources it scans.

Right now CJTAGHolder keeps a CJTAGServer reference. Its constructor calls CNetworkJTAG::Init(server) and fixes m_sources to the USB scan followed by the network scan. Scan() reads the logger from m_server and passes the server to every source. Adapters pull only a few things from the server: the description, to list configured entries; the logger; and, for the network backend, the savepoints option. I'll hold an AdapterContext by value, since it carries exactly those. The constructor will take the context and a sources vector that defaults to empty. Source then becomes a function of Adapters& and const AdapterContext&.

The order of USB before network moves out to wherever the server builds its source list. The header comment points at JTAG/Sources.h for that. I still need to check that the server constructs the holder with that list, because an empty default means nothing gets enumerated. CNetworkJTAG::Init goes away, since BSD sockets need no start-up. Every AddAdapters, CreateAdapter, CUsbInterface and adapter constructor has to switch to the context. SetSources stays as it is. A test should build a holder from a bare context with a fake source. It should confirm the source receives that context and that Scan() logs through context.logger.